Two test files each carry their own copy of a frame-pumping helper that runs frames until a condition holds or twenty seconds pass, plus an identical `starts_with` check on optional text. The copies can drift apart. The wanted outcome is one shared version that both tests use, with this file still advancing its fake clock on every frame.

In this file, `frames_until` loops until a twenty-second steady-clock deadline. On each pass it advances `world.clock` by 50ms, requests a frame, runs it, returns true if `done()` holds, and otherwise sleeps 5ms. The other test file has the same loop without the clock step, and both files define the same `starts_with` over an optional string. I want both to use helpers in `orba_test`. The one difference is the clock advance, so the shared `frames_until` should take an optional per-frame step. Here I keep a thin local wrapper with the same signature and pass a lambda that advances `world.clock` by 50ms. That way the call sites here stay as they are, and the "Try again" loading state still gets its time to show.

The other file can use the shared helper directly with no step. The new shared helpers probably still need writing in the common test support. That code has to keep the twenty-second limit, the 5ms sleep and the check after each frame, and it needs to make sure the step runs before the frame, as it does now. The existing FailedRequests and SilentSite tests should pass unchanged, which pins the behaviour down.